The test code still produces compiler warnings about implicit conversions. The rack positions in the table-frame snapshot test mix int loop counters with float arithmetic. We want these tests to build cleanly under stricter warning settings, with no change to their behaviour or results.

In the SceneSnapshot ATableFrameFromTheGeneratedResources test, the rack is built from two loops over `row` and `k`. `row * 1.7321f` and `(k - row / 2.f)` quietly promote int to float. Under conversion warnings (probably -Wconversion or similar, as the neighbouring fixes suggest), each of these is flagged. The sibling files show the same effort: `rng()` results get cast to `uint32_t` before `standardRack`, and Qt string literals get wrapped explicitly. So the goal is warning hygiene, not a logic fix.

I'll add an explicit `static_cast<float>` on `row` and `k` at each use. I won't switch the loop counters to float, because `row` and `k` also drive the loop bounds. The values are tiny integers, so the casts are exact, and the computed positions are unchanged, including `row / 2.f`. The snapshot comparison itself should still pass unchanged, and that is the check I need.